Every stored dictionary word currently carries its own event condition by value, including words that have no condition at all. A target's condition is also copied into each word added through it. This wastes memory and work on large dictionaries. Words without a condition should cost nothing extra, and words added under one target should share one stored condition. The choice of event answers must stay exactly as it is today.

Right now Dic_Word and dic_data::Target each hold an EventCondition by value. target_of builds one from the condition text, and since a target serves any number of words, each word added through it probably gets its own copy. The empty condition means "always", yet every plain word still carries one. I want the dictionary to own the conditions and have words point at them, with null meaning "always". Then an unconditioned word holds only a pointer, and all words from one target share a single condition.

The storage has to keep addresses stable while more conditions arrive. A vector would move its elements on growth and leave the pointers dangling. A std::deque does not move existing elements when emplace_back is used, so I keep the conditions there. A private keep_condition helper returns nullptr for empty text and otherwise appends to the deque and returns the new element's address. Both branches of target_of call it. choose_event_answer must treat null as a condition that holds. I still need to check add_to, add_word and any other place that reads or copies Dic_Word::condition. A test should pin down three things: unconditioned answers are always candidates, conditioned answers are filtered as before, and conditions stay valid after many targets have been created.